When the state folder option names something that is not a folder, such as a regular file or a path under one, runs that only read settings and runs that write them behave differently. The wanted outcome is that both kinds of run refuse alike, with a clear "not a directory" error naming the state folder.

Today Rig::LoadSettings builds m_settingsFile from m_options.state. Only when m_access is not SettingsAccess::ReadOnly does it call create_directories on IniFolder. That call is probably what fails, with whatever error code it gives, when the state path is a file. A read-only run never tries to create anything, so it probably just finds no settings and carries on. That makes one bad argument look fine in one mode and broken in the other. I want a single check before the access split, so both modes refuse the same way. A check that lives inside the write branch could not do that.

I call ::stat on the state path and keep errno on failure. The run is refused when stat succeeds but S_ISDIR is false, or when it fails with ENOTDIR because a parent component is a file. A missing folder (ENOENT) must still pass, because a writing run creates it. Other errors fall through to the existing handling. stat follows symlinks, so a link to a folder is accepted. The message uses strerror(ENOTDIR) in both cases, so it reads the same whichever way the path is wrong. I need cerrno, cstring and sys/stat.h. Tests should cover a file as the state folder, a path beneath a file, and a nonexistent folder, each in read-only and writing modes.